When the user selects an item in the instruction view's tree, the current trigger's current node does not follow that selection. The document should treat the clicked block or instruction as the current node, so later edits act on it. Selecting the top item should leave no current node. The selection should not become an undo step, the same as selecting a trigger. A trigger turned into code should be left alone.

The header of document edits has instruction-view operations such as DeleteInstruction, which clears the trigger's current node. It has nothing that sets that node from what the user selected in the tree. The instruction view maps items to nodes by their path of child indexes under the top item. Because of that, the trigger itself can work out the node from the tree, and I can hand that off to CCodeTrigger::SetCurrentNodeFromView. I declare a free function, SelectNodeFromView(document, const IItemTree&), next to the other instruction-view edits. It needs only a forward declaration of IItemTree, not a Qt type.

The function reads the state and its current trigger and does nothing if either is null or the trigger IsCode(). It records no history step, the same as the trigger selection. A test should check three things. Selecting an instruction sets it as the current node. Selecting the top item clears the current node. A code trigger and a missing state are left unchanged. The undo names should also stay the same. The instruction view probably still needs to call this function when its selection changes.